When the redact command (like annotate, edit and sign) writes a copy and opens it, an information notice still pops up to say where the copy went. That is redundant: the copy is already shown in reading, and its tab names it. Saving a copy should show no notice unless there is a warning or an error.

Today every path that writes a copy and shows it ends with an information notice built from `copy_saved_text`. The redact test `TheVersionThePageDrewOnIsRedacted` checks that exactly one notice appears after `shown_before`, of kind Information, with that text. The other copy-making paths do the same. Once the copy is opened and has its own tab, the notice says nothing new and only gets in the way. So I am dropping the success notice everywhere the copy is shown, not just for redaction. Warnings and errors stay.

For redaction, the test should assert that the count of shown notices stays at `shown_before`. It should also keep checking the written bytes: the file begins with the original and is longer. Similar tests need a look. When showing the copy fails, the DisplayFailed error should now be the only notice. A protected document should give only its warning. With the notice gone, `copy_saved_text` may have no callers left.